Every leaf in the `files` group (list, push, get, edit, delete) is wired up by hand. Each one exports a run function and an info reference, and the group table repeats them. The leaves also print their own "zarnik files …: …" refusal text. Each leaf should be registered straight from its one declaration. Refusals and failures should go through the shared reporting, so the wording and exit codes match across commands.

Right now `files list` keeps its `LeafSpec` (`kFilesList`) outside the anonymous namespace, but its options struct inside it. It then exposes a `kFilesListInfo` reference and a `runFilesList` wrapper that calls `runLeaf`, and the group table lists those two. The other leaves follow the same pattern. The header instead declares the leaves themselves, as `extern const LeafSpec<...>` with forward-declared option structs, and the group builds its table with `leafCommand<kFilesList>()`. So the spec, and the `FilesListOptions` struct its type names, must have external linkage. I close the anonymous namespace before the options struct and reopen it for the check and run functions. The spec already sits after the reopened namespace ends and the header declares it `extern`, so `kFilesList` is no longer file-local. The wrapper and the info alias go away.

`checkFilesList` currently writes its own prefixed message and returns 2 when `--kind` is bad. I switch it to `ctx.refuse(...)` with the same message body, so the command-name prefix and exit code probably come from one shared place. That still needs a look against the leaf helpers. I also rename the timeout constant to `kFilesListTimeoutSeconds`, since the header now brings sibling leaves into view and a plain "list" name is ambiguous. A test should check that `files list --kind bogus` still exits with a refusal and the quoted value, and that help and dispatch still find `files list`.